The identify command accepts a --speed value such as 14400, which the serial port cannot run at. It should refuse any speed the port does not support before opening a line. The error should go to stderr with a non-zero status and name the speeds that are allowed.

The identify command already checks --port before opening anything. It refuses schemes it cannot use, like udp://, and tcp:// addresses without a port, with the message "Неверный параметр: --port …". The modbus-tcp gateway combined with --protocol own is also turned down early. Speed gets no such check, so an unsupported value like 14400 probably passes straight through to the port layer. There it fails late, or in some unclear way.

I want --speed checked in the same early step, using the same "Неверный параметр:" prefix. The message should also say what is accepted: 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200 бит/с. That way the user can fix the value without looking it up. The parsing code needs a fixed set of allowed rates, and it must reject the value before any line is opened. I extend the existing RefusesPortNamesItCannotServe table with a 14400 case and update its comment to cover speeds. The test should pin down the exact message text, just as it does for the port cases.